The sign mission save/load test touches the sign at a point that probably no longer lands on it now that the sign sits elsewhere, so the test could fail or pass for the wrong reason. It should touch the sign where it actually is. Then it can confirm that the touch count is saved and reloaded, that the target completes, and that an alarm objective ignores the sign.

TheCountIsSavedAndTheTargetCompletes builds a TOUCH_SIGN objective with a target of 2. It calls UpdateAtPoint once, saves the record, and expects the last eight bytes to be 2,0,0,0,1,0,0,0, which reads as a target of 2 and a count of 1. It then reloads into a fresh TouchObjective, touches once more and expects IsComplete. Finally it checks that a TOUCH_ALARM objective touched at the same point keeps GetCount at 0. Each of these depends on the point (92, -120) hitting the sign. The sign's placement has probably moved, and it now looks to be at (-208, -120), so every touch has to move with it. I still need to confirm the exact position in the level or sprite data.

I use the same point in all three calls and change no expected values. The wrongKind check matters most here. If its point missed the sign, a count of 0 would prove nothing about kind filtering. With the shared point, that zero has to come from the objective type. The record size assertion and the byte layout stay exactly as they are.